Several source files in the timetable editor, including the subject-planning dialog and its tests, have lines far longer than the project's formatting rules allow. Long constructor calls, connect statements, message boxes and one-line loops run past the column limit, so the code no longer matches what the formatter produces. That makes reviews noisy and lets unrelated whitespace changes creep into later work. The planning dialog should be brought back in line with the project's formatting style, with its behaviour exactly as it is now.

The planning dialog is the code I am responsible for. It builds its widgets in the constructor, wires the combo boxes and class list with connect, draws grid cells in GridDrawCell, and checks input in CheckChoice, BtnOkClick, BtnDeleteClick and reject. It works, but many statements sit on one very long line: creating ChkUseRooms with its Bulgarian caption, the connect for CmbAfternoon, the push_back in TickedClasses, the loops in SpBtnClassAllClick and SpBtnClassNoneClick, the fillRect and DrawCellText calls, and every ShowMessage or AskYesNoCancel call with a long literal. None of these match what the formatter now produces.

The cause is plain: these lines go past the formatter's column limit. Nothing is broken. The only problem is that the source drifts from the style, and the next person who formats the file would pull these reflows into an unrelated change.

I want the formatter's own output, not a hand-wrapped layout. Wrapping by hand would fix today's lines, but the next format run would just redo them its own way. So I accept its choices even where they look odd. ChkUseRooms breaks right after the equals sign. The teacher-busy message keeps the ternary but moves each branch onto its own line. The nested ternary in GridDrawCell loses the extra space before the question mark, so the CellGrey branch and the base-colour branch line up differently. I won't rename, reorder or simplify anything, so the change stays purely about whitespace.

The edge cases are in the string literals. Every message and caption is Cyrillic, which takes more bytes than columns, so the formatter may measure these lines differently from how they look. I leave the literals whole and let the tool break lines around them, never inside them. A split literal could change what ShowMessage displays, and the tests compare those lines exactly. I also check that the braced QStringList initialisers and the empty-braces argument still pass the same values in the same order. The reflowed calls must keep their exact argument lists, including the trailing empty-braces argument and this.

Beyond this dialog, the same formatting pass should reach the other files with the same kind of long lines: the timetable editing form with its SpeedButton helper and button setup, the plan-subject test fixture, and the hour-editing dialog's list filling. These need a look so the codebase ends up consistent, not just this one file. Any real behaviour change in those files, such as how room checks get their subject and teacher, is separate work. It should not be folded into the reasoning for this file.

For tests, nothing new is needed. Since only layout changes, the existing plan-subject tests should pass untouched: the teacher-busy message lines, the "choose at least one class" check, and the delete confirmation text. Their own long assertions get the same reflow, with the expected QStringList contents unchanged. The check that pins this down is that running the formatter over the file afterwards leaves it unchanged, and that the built dialog behaves exactly as before.